When the test suite runs as root, the check that a save into a read-only folder fails with the "Cannot create file" message is skipped, because root can write there anyway. Containers and CI often run as root, so this error path goes untested in those setups. The test should run there and confirm both the message and that nothing is left behind in the folder.

Right now UncreatableTargetsGiveTheCreateMessage returns early through GTEST_SKIP when geteuid() is 0. On any root-run build the test never exercises the create failure of saveToFile. Otherwise it chmods the temp dir to 0500, calls BufferOf("x").saveToFile, and checks that the Error text starts with the create message. The skip is only there because root ignores directory permission bits. Running the save as an unprivileged account removes that reason.

I plan to use the OtherUser helper from the test support code, the same way the unreadable-file test in the window tests does. I get an unprivileged user and skip only if none is available, which is a much narrower skip. I make that user own the temp dir before the chmod to 0500, so the folder's mode, and not missing ownership, is what denies writing. Then I run the save in a child under that user and read back the ChildResult. The lambda returns "no error" if the save somehow succeeds. The error path should instead give status 1 with the exception text, though the exact convention depends on how run reports a thrown Error, so I should check the helper. The test should assert that status, assert that the text starts with "Cannot create file \"<path>\". ", and print result.text on failure. It should also use test::ListFolder to assert the folder is still empty, so a failed atomic save leaves no temporary file behind.